The explanations a student gets after misreading the vernier caliper are too wide for the message boxes. Lines of up to 64 characters force the box to wrap them, and the sentences then break in awkward places. Every slip explanation and every "which part is off" sentence should fit within 50 characters per line so the box shows them as written. The tests should hold the texts to that width.

Right now `elkeFoutHeeftEenKorteUitleg` checks each line of `Leesfout::uitleg` against a limit of 64 characters, and the comment says this matches the width of the stage's boxes. In practice the message box wraps anything longer than about 50 characters on its own, so a line such as "Je hebt de stappen van de nonius verkeerd geteld. Elk streepje" gets broken a second time. I'm lowering the bound to 50 and rewording the comment so it states the real reason, which is avoiding wrapping. Shortening each sentence to squeeze under 64 would not help, because the box width is what matters.

The part-off sentences are also too long at 50. Dropping "hele" before "millimeters" gives "De millimeters kloppen, de honderdsten nog niet." and its two siblings, which keeps the meaning. The slip texts in the `Gevallen` table need rebreaking into three or four lines under 50. A few need small rewording, such as "ook die halve millimeter." The session test's expected message strings must follow, with the new `\r` break points, and so must the `HonderdstenFout` constant. The split in `cijferVanDeel` also changes, probably because page 34 now has less room. The test should check every line: 50 characters or fewer, not empty, already trimmed, and different from every other slip. The expected sentence columns should match the new wording exactly.